The source tree mixes UI widgets and core logic in flat folders such as frame/, db/, io/, money/ and parties/. It should be split into a core layer and a ui layer so the core can be built and tested without widgets. Every include, including those in the test support headers, has to follow the new layout.

This header is shared by the ledger screen tests. It pulls in the SQL and Tdm database headers, CurrentOperator, GridTools and TGrid, SheetReader, LedgerWriters and Parties, all through the old flat folders. The headers are moving into the split tree. Database, io, money and parties code goes under core/. CurrentOperator moves to core/system. GridTools and TGrid are widgets, so they go to ui/widgets. The old paths stop resolving, so this header has to be updated along with every source and test file that includes them.

I am only changing path prefixes. No symbols change, and the support/ includes stay as they are. The frame/ folder does not map to one place: some of it goes to core/frame, some to core/system, some to core/text and some to ui/widgets. I have to check each header's new home separately. The screen tests compiling and passing unchanged is the real check. It is also worth confirming that the include directories point at the new roots.